The generated help for the yDOEAnalyse methods does not say that Design, Factor, Replicate, DesignType, Center and Block are texts the method converts to numbers. A reader sees them as plain text arguments and cannot tell that a value like "3" is read as the number 3, or that blanks are trimmed. The wanted outcome is that each of these arguments is marked as a number given as text, so the help reports this and a failed call can name the argument that does not hold a number.

The shared argument descriptions in this file (DesignArg, FactorArg, ReplicateArg) and the inline P("DesignType"), P("Center") and P("Block") entries carry only Doc, Required and InOut. Nothing tells the help writer that the method reads a number out of the text. The writer now has a "Number" detail that appears whenever number_text is not No, so the missing piece is the marking itself. Other classes are getting the same treatment for their numeric-text arguments, and this file should match them.

Each of these takes a single value, not a comma-separated list, so I use Number() and not NumberList(). I attach it to the shared DesignArg, FactorArg and ReplicateArg constants and not at each use site. That way both the analysis method and RemoveAlias inherit it, along with the ReplicateArg.Doc(...) override, because P methods copy the whole struct. Block is written inline twice, once in the analysis method and once in RemoveAlias, and both need Number() added by hand. The analysis-method Block is odd: with DesignType 2 it takes true/false. I still mark it Number, since for DesignType 1 it is a count and with DesignType 2 it is replaced by a number. The help text should probably be checked to see whether the "Number" detail reads sensibly alongside that Doc. AnalyseBlockArg and TSel are left alone. I don't attempt Below() ordering, since no pair here has a bound relation.

A test should confirm that the generated help for both methods shows the Number detail on Design, Factor, Replicate, DesignType, Center and Block, with the single-number wording for each, and that Center and Block keep their InOut and Required flags.